Today every photo is decoded at its full stored size, even when the slide will show it far smaller. Large JPEGs therefore cost needless decode time and memory on the worker thread. Decoders that can cheaply produce a reduced-size JPEG (1/2, 1/4, 1/8) should be allowed to do so, while never going below the size the show needs.

The picture decoder interface offers only DecodeBytes and DecodeFile, and both always produce the whole stored picture. The caller usually knows the area a photo will fill, but that depends on the stored dimensions and the EXIF orientation, so it cannot pass a fixed size up front. I plan to pass a callback instead. It takes the stored width and height and returns the least width and height needed, in stored orientation, or the stored size when the caller needs all of it. It is asked at most once, before any pixel is decoded. The new virtual DecodeBytesAtLeast gets a default body that ignores the callback and forwards to DecodeBytes. That way the fake decoder and any backend that cannot scale keep working unchanged. I need the extra <functional> and <utility> includes for the callback type and the pair.

Other code has to follow. DecodeSource gets an optional callback that is used only for the platform decoder. The Windows decoder overrides the new method and reads JPEG bytes through WIC. Tests should pin three things. The size the decoder chooses is never below the least size in either direction, and it respects orientation. The WIC path matches GDI+ on the JPEG corpus. COM apartment state is left untouched on threads that are already in an apartment and on threads that are not.